The process-table reader pulls in file contents with its own ad-hoc stream loop. When a process exits while its files are being read, that outcome should be handled the same explicit way as elsewhere: the result is an empty string, just like a file that no longer exists.

Right now read_file opens the path with a binary std::ifstream and copies everything through istreambuf_iterators. If the open fails, or a read fails partway, nothing reports it. The caller just gets whatever bytes came through, possibly none. That empty result for a vanished process is an accident of the stream code, not a decision. It also duplicates whole-file reading that the project probably already provides as read_whole_file in platform/whole_file.hpp, which from its use here returns an optional.

I'll have read_file delegate to read_whole_file and map an empty optional to "" with value_or. I'll add a comment saying that a file belonging to a process that has since ended reads as empty, the same as a missing one. That way callers keep the same contract they rely on now. The <fstream> and <iterator> includes are no longer needed, so they go.

One thing I can't assume: whether read_whole_file handles short or partial reads on procfs-style files, where the size isn't known up front. That needs a look before I rely on it. Tests should check three cases: a nonexistent path gives "", an ordinary file comes back byte-exact including binary content, and reading a pseudo-file that reports size zero still returns its full content.